Bulk checking only accepts bare "BLZ;ACCOUNT" lines. Real input is usually a spreadsheet export: it has a header row, a name column, quoted fields (sometimes containing the delimiter), CRLF line endings, and a comma or tab as the delimiter. Today such files are rejected line by line. Malformed lines also vanish from the output, so results no longer line up with the input.

I want `velcheck bulk` to read these CSV files. The user should be able to choose the delimiter (including "tab"), pick which columns hold the BLZ and the account, and skip a header. Every input line should get exactly one answer, in order and tagged with its line number. A JSON array output would also help.

Right now bulk mode splits each line on ';' and insists on exactly one. A line without one is reported on stderr as "expected BLZ;ACCOUNT, found no ';'". A line with more than one gets "found more than one ';'". An overlong line gets "line too long". Only good lines produce output, in the form BLZ;ACCOUNT;CODE;TEXT. So as soon as one line is bad, a consumer can't match output rows back to input rows. The only exceptions are the JSON form, which already carries "line", and the stderr messages. When the data file is missing, the output holds only the answer to the first well-formed line.

The root cause is that the line format is hard-wired. I'll parse each line as a record of delimited fields with CSV quoting. A quoted field such as "Müller, Hans" stays one field, and its quotes are stripped. A trailing CR is dropped. Then I take the BLZ and account from configurable 1-based columns, by default 1 and 2. Extra columns are allowed, so "1;2;3" stops being an error. A line with too few fields reports "expected at least 2 fields separated by ';', found 1", built from the actual delimiter and the count. I considered just relaxing the "exactly one ';'" rule. That would still break on quoted delimiters and name columns, which is the actual complaint.

For alignment, every output row starts with the input line number. A malformed line prints its number, three empty fields, and the message, for example "1;;;;expected at least 2 fields…" or "4;;;;line too long". A blank line prints just "N;;;;" and writes nothing to stderr. The output delimiter stays ';' even when the input uses ',' or tab. Line numbers count physical input lines, so with --header the first data row is line 2. With --header I skip the first input line and print "line;blz;account;code;text" as the output header. --json-array wraps the JSON records in "[\n" … "\n]\n" so the whole output parses as one document.

The new options are --delimiter/-d CHAR, where "tab" is accepted as a name, plus --blz-column N, --account-column N (the `=` form should work too), --header and --json-array. They need validation that exits with status 2. A delimiter longer than one character is rejected, as is a column of 0 or a non-numeric column. So is a BLZ column equal to the account column: "--blz-column 2" alone collides with the default account column 2. The generated help for bulk must show the new usage line and a "-d, --delimiter CHAR" entry. The help test compares that text exactly.

The existing expectations change with this. In the malformed-lines test, all five lines now get rows, and stderr only mentions lines 1 and 4. In the missing-data case, the bad first line now appears as a row too, and the status stays 2. The data-backed bulk test probably needs the same renumbering, and the "expected at least" wording replaces the "expected BLZ;ACCOUNT" message.

The tests should pin down several things. They should check the row count and order, and the exact text of error rows. They should check that a third column no longer fails the line. They should feed a comma-separated file with a header, CRLF endings, a quoted name containing the delimiter and quoted numbers, and confirm the result "2;12;345;1006". A tab-delimited run with --json-array should check the opening bracket, the first record's line/blz/account fields, and the closing bracket. Finally, each invalid option combination should exit with status 2 even on empty input.